Disabled toolbar and panel buttons look almost the same as enabled ones. The style's own greying of our drawn icons keeps light lines light, so an unavailable action still looks ready for use. Disabled icons should read clearly as faint and inactive, at every screen density.

Today `fill` builds each `QIcon` by adding one pixmap per entry in `kDensities`, with no mode given. Qt then makes the disabled look itself through the style's generated greying. With our line-drawn pictures that greying keeps light strokes light, so a disabled button barely differs from an enabled one. That matters most on a dark panel. I would rather supply the disabled pixmap myself than rely on the style, since style behaviour varies by platform. I also don't want to redraw the whole icon in a grey line colour through `make_picture`, because that would double the drawing work and lose the shape's own tones.

My plan is a small helper that starts from `empty_picture` at the same width and paints the finished picture onto it at 0.35 opacity. For each density I add the normal pixmap under `QIcon::Normal` and the faint copy under `QIcon::Disabled`. That way the density variants stay paired and Qt can pick the right size in either state. The `empty_picture` call gets only the width, so this probably assumes square pictures, and I need to check that. A test should show that each icon returns, for the disabled mode and every density, a pixmap of the right size whose alpha is noticeably lower than the normal one's.